When Quarn! finishes encrypting or decrypting a file, it removes the source by its path. If another program saves a new version under that name, or writes to the file, while the command runs, Quarn! deletes or wipes data it never read. The source should go only if it is still the exact, unchanged file that was read. Otherwise the user should get a warning saying what happened, and the file should stay. Separately, a run killed part-way leaves staging files behind on file systems without unnamed files. Later encrypt, decrypt and wipe runs should clean those up.

Today `DeleteSource` takes only the `ListedFile` and calls `RemoveFile(file.path)` on a helper thread. `WipeFile` hands a bare path to `WipeOneFile`. In both, whatever sits at that name when the container work ends is what gets removed or overwritten. Encryption can take a long time on a large file. In that window an editor can replace the file by rename, or append to it. We then destroy content the user never had encrypted, or throw away the encrypted file after decrypting stale data. The cause is that the name is trusted as an identity across the whole operation.

The read step already holds something better. The container functions can return a `ReadSource` in `ContainerResult`: the descriptor it read through plus an `EntryStamp` of the entry. For deletion I check `StillStamped(source.stamp)` first. If the stamp no longer matches, I show a warning through `FailureMessage("delete", file.name, {changed})` and keep the file. The caller passes the failure kind, so the message can say what we were doing: `ChangedWhileEncrypted` for the original, `ChangedWhileDecrypted` for the encrypted file. For the wipe, `WipeFile` takes the `ReadSource` by value and hands it to `WipeReadFile`. That way the wipe reopens the very file it read rather than looking the name up again. On the wipe side this probably means reopening through `/proc/self/fd` and checking the stamp again before the rename and unlink. In `EncryptFiles`, `result` can no longer be const, because its source is moved into the wipe. The declaration in the header needs the new `WipeFile` signature and has to include `ReadSource.h`.

There is a short window between the stamp check and `RemoveFile` in the delete path. I accept it: the check catches the realistic case of a save or write during a long encryption. Doing better would need an unlink keyed on the inode, which POSIX does not offer.

The staging leftovers come from `StagedFile`. When the file system refuses `O_TMPFILE`, it falls back to a named file beside the target. A process killed before commit leaves that file there. `StagedFile::Open` will sweep the folder when it takes the named route. But a run that never reaches that point, such as a plain wipe, would not clean anything. So each of `EncryptFiles`, `DecryptFiles` and `WipeFiles` sweeps once up front, right after `RunningCommand` is set up. The folders are the `FolderPart` of every listed path plus the output `folder`. I collect them in a `std::set` so each is visited once, and drop the empty string a bare name yields. `RemoveAbandonedStagedFiles` overwrites each leftover before removing it, which can be slow, so the loop runs under `WaitAnswering` to keep the window responsive. It returns `FileError{0}`, since a failed sweep should not stop the command. The staging lock probably keeps the sweep away from files a live run is still writing, but that still needs a look in `StagedFileSweep`.

I also want the sweep before the first file of a run, not between files. Otherwise our own staging from the previous file in the same run could meet it, and a sweep per file would be wasteful.

Tests should pin down several cases. Encrypt with DeleteOriginal set, and modify the source mid-run: the warning appears and the file survives. Rename a new file over the source during decrypt: the encrypted file stays. Without DeleteOriginal, an unchanged source is still wiped and removed. A planted leftover staging file in the source or output folder disappears at the start of encrypt, decrypt and wipe runs. A staging file held locked by another process is left alone.